When a timeline goes back to an earlier frame, a clip at a timeline depth is replaced by a fresh instance even when the target frame places the same character with the same ratio there. Flash keeps such a clip, with its name and state, so movies that seek backwards lose clip state and references. Going back should keep matching clips and replace only the rest.

In gotoFrame, each child at a timeline depth is checked against the wanted placement for that depth. Today it survives only if the character id and placedFrame both match, and it is then given the target frame's tag, name included. Going back, placedFrame almost never matches, because the clip was placed after the target frame, so a clip of the same character is torn down and rebuilt. For the backwards case I compare the target tag's ratio, with a missing ratio taken as 0, to the child's ratio in place of placedFrame. Going forward keeps the placedFrame test, so only clips the frames between leave alone survive. A child with a negative placedFrame, probably one a script made, never counts as the same, so those still go, as the existing test expects.

A kept clip must keep the name it already has, so I apply a copy of the tag with its name cleared. The comment needs rewriting to say all this. The test should go back over a clip of the same character and ratio and check that the same instance, under its old name, is still there.